A forward run with fluorescence enabled computes the water column's absorption, scattering, backscattering, omega_b, Kd and kLuW more than once for the same parameters and spectra. This repeated work slows down Rrs runs. Each term should be computed once per run, the output should stay bit-identical, and nothing cached should carry over between runs.

In this file, calc_Kd always recomputes a, b and bb and then rebuilds Kd from scratch. calc_kLuW always recomputes its spectrum from a, bb and omegab. When calc_Rrs runs with fluorescence, calc_Rrsf and the reflectance path each call these with the same inputs, so the work is done twice. I will have each function return early when run_term_current reports its term as already computed, and call run_term_computed after the spectrum and its caption are written. The scope is opened around the fluorescence and reflectance part only when flag_fluo is set. So without fluorescence, and outside any scope, behaviour stays exactly as it is now.

The early return has to sit before the nested calc_a, calc_b and calc_bb calls. The marking has to come after the caption. Otherwise a cached record would be missing its ParText. The surface-reflection part computes its own terms, as it does without fluorescence, so it stays outside the scope. Tests should compare calc_Rrs bit for bit against calc_Rrsf followed by the reflectance computed separately, across every model, shallow/deep and above/below. They should also check that closing the scope forgets the terms.